The headers and tests do not match what the project's formatter produces. Trailing comments in the record structs (TraData, ConData) and in other headers are aligned by hand, and inconsistently, so neighbouring fields have their comments in different columns. Several declarations and test expressions run past the column limit. As a result, every run of the formatter touches these files, and the unrelated whitespace churn ends up in reviews. Please bring the affected sources into line with the formatter's output so a format check passes cleanly. Behaviour, layout and binary record sizes must not change.

In the record header, the field comments of TraData and ConData are aligned by hand. The TraData block puts most comments four columns short of where the azim/elev/roll line puts its own. ConData mixes two columns. The id, seconds, microseconds, count, offset, buttonBits and numButtonBytes comments sit in one place, and the valuators array's in another. The two setter declarations, setValuator and setButton, also have padding that the formatter would not produce. None of this affects the code, but the formatter rewrites these lines every time it runs.

My plan is to let the formatter's own alignment rules decide, and not to pick a column by hand. Within each run of consecutive commented lines, the comments line up two spaces after the longest statement. Lines without a comment, such as reserved0 and reserved1 in ConData, split ConData into separate runs. That explains why id ends up with a short comment gap while the counts and offsets line up with the valuators array. Hand-tuning a single column for the whole struct would just be rewritten again on the next run, so it is not worth doing. The same rules apply elsewhere. The comment blocks in TrackerEmulation and the public fields of the handler are realigned. Declarations that now fit under the column limit, setControllerDefaults and lineController, are joined onto one line. Over-long test lines, such as the body/tool/inertial helpers, the configure call, the expected error text and the long EXPECT expressions, are wrapped.

The edge cases are all about meaning. Only whitespace may change. The struct members, their order and their types stay as they are, so the static_assert on TimeStampBlock and any size assumptions still hold. Splitting the expected error string in the config test across adjacent literals has to keep the exact text. That includes the break between "on Line " and "5.\n", which concatenates back to the same message.

No new test is needed. The existing suites should pass unchanged, and that shows the reformat kept behaviour intact. A second formatter run over these files should produce no further changes. That is the real check that the job is done.